Script authors who use FileInfo have nothing to tell them how it behaves. They cannot learn what a fresh record returns, how folder and path text is trimmed and split, what the ROOT_DIR_ID kinds mean (ALL in particular), what `fetchStat` and `calcMD5` return, or when `getFileList` and `deleteFile` fail. So they guess, or they read the engine source. Each script-visible method of FileInfo should carry a short, accurate description of its behaviour as a script sees it, including edge cases and error messages, so the script reference can answer these questions.

Today the FileInfo binding declares its setters, getters and the four file operations with no description at all. The only comments on them are two internal notes: the size setter sign-extends, and the size getter returns the low 32 bits. The setters also name their parameter `text` whether it holds a folder, a name or a path. That tells a reader nothing, and it would read badly in any generated signature. The same need applies across the script bindings. The WWW client, the Time functions and the edit dialog are getting descriptions in the same pass, and the ROOT_DIR_ID constant table gets one line per kind. This header is the FileInfo part of that work.

I use "///" comments because they sit right on the declarations a script calls, and probably a reference generator picks them up. I keep the existing "//" notes apart. They speak to engine maintainers about integer conversion, not to script authors. For the native functions taking the VM handle (`setLastModified`, `getLastModified`, `getFileList`), the C++ signature says nothing about script arguments. So I start each of their descriptions with a script-style signature line such as "getFileList(kind: integer) -> array or null". I also rename the setter parameters to `folder`, `name` and `path`. They are taken by value and only passed on, so behaviour stays the same.

The descriptions must match what MFileInfo and the cpp actually do, and I still need to check each claim against that code before I commit to the wording. The claims are these. `SetFolder` strips leading and trailing slashes, and slashes alone give no folder. `SetPath` splits at the last "/", and text with no slash gives no folder. `getPath` joins with "/", so with no folder it gives "/name". A new record reports not existing, size 0, the creation moment as its time, and an MD5 of all zeros. `getMD5` is 32 lower-case hex digits. A name with a ".." part counts as missing. ALL tries INTERNAL_DATA, EXTERNAL_DATA, EXTERNAL_DATA_2 and WEB_DATA in turn for `fetchStat` and `calcMD5`, but `getFileList` returns null for ALL. Both `fetchStat` and `calcMD5` return the kind where the file was found, or -1. `deleteFile` works only with WEB_DATA. Setting fields touches no file.

The edge cases worth stating are the ones a script author hits first. A folder target in `fetchStat` gives -1. `getFileList` lists files only, not folders, sorted by name, with size and time filled. It returns null when the folder cannot be listed and raises "invalid argument." with no argument. `setLastModified` accepts exactly one Time and keeps whether that Time reads local or UTC. `getLastModified` always hands back a new local Time.

A test should pin down the documented promises rather than the comments. A new record gives an all-zero `getMD5` and false from `getExist`. `setPath("a/b/c")` gives folder "a/b" and name "c". A record with only a name gives "/name" from `getPath`. `getFileList(ROOT_DIR_ID.ALL)` is null. `fetchStat` on a folder, or on a name containing "..", returns -1. `deleteFile` with any kind other than WEB_DATA returns false. If the project checks that bound methods are documented, FileInfo should now pass that check.